When UtworzTabele copies a table that has a master/detail link, it restores the link afterwards using the field name "GAUTO" for both sides, whatever the original link was. Tables linked through other fields come back wrongly linked. The original master and detail fields should be restored.

UtworzTabele saves the source table's filtered state, index name and master pointer before building the destination table. It then restores them in a try block, but restores the master only if a master existed and the source no longer has one. The link field is a hard-coded "GAUTO", passed as both the master field and the detail field to setMaster. That works only for tables joined on GAUTO on both sides. Any other link is silently rewritten to the wrong fields, or fails with a StoreError that the catch swallows.

The table already keeps the link fields as a pair of master and detail field names. Exposing that pair through a read-only masterLink accessor lets me capture both names before the copy and pass link.first and link.second back to setMaster. I copy the pair by value rather than hold a reference, since clearing the master during the copy probably resets the stored fields. A test should link a detail table to a master through differently named fields, run UtworzTabele, and check that the master pointer and both field names match what they were before.